Several test files each carry their own private copies of the same small helpers: one that pulls a row of a D3DX matrix out as a vector, one that compares two vectors within a tolerance, and one that compares two matrices element by element. The camera tests have their own set, the weapon tests have theirs, and so do the D3DX maths and mesh-loading tests. The copies differ in small ways, such as default tolerances and failure notes. These checks should live in one shared place so every suite uses the same behaviour and new tests stop adding yet another copy.

In the camera test file, an anonymous namespace holds `Row`, which builds a D3DXVECTOR3 from the first three entries of one row of a matrix. It also holds two overloads of `ExpectNear`. The vector overload compares x, y and z with EXPECT_NEAR against the file's `TOLERANCE` and can attach an optional note. The matrix overload walks all sixteen entries and tags each failure with "row,column". The weapon tests define their own `Row` and an `ExpectVectorNear` with a default of 1e-4f. The D3DX maths tests have both `ExpectNear` overloads defaulting to `kTolerance`, plus an `Identity()` builder. The mesh tests use an `ExpectNear` fixed at `kClose`. These are four near-identical sets of the same code.

I plan to put them in one shared test-support header, included as "support/MatrixExpect.h" next to the existing support headers such as FrameTime.h. It will offer `ExpectVectorNear` and `ExpectMatrixNear`, each with an optional note. The row extraction belongs beside the other D3DX conveniences in Core/Utility.h as `GetMatrixRow`, so the camera file includes that header as well. I will rename the helpers rather than keep `ExpectNear` as an overloaded name. Distinct names make call sites read clearly. They also avoid an overload clash with any suite that keeps a local helper of its own.

I am giving the shared helpers no default tolerance. Each suite uses a different one: the camera's `TOLERANCE`, the maths tests' `kTolerance` of 1e-5f, the mesh tests' `kClose`, and the weapon tests' 1e-4f. A single default would quietly loosen or tighten some suites. Making every call pass its tolerance keeps each suite's checks exactly as strict as they are now. This is also why the weapon file gains its own `TOLERANCE` of 1e-4f, equal to the default it loses. The note goes after the tolerance, so the camera calls that carried notes, such as "it stays where it is" and "the second turn begins where the first ended", become four-argument calls.

In the camera file I will switch every `Row` to `GetMatrixRow` and every vector `ExpectNear` to `ExpectVectorNear(..., TOLERANCE)`. The single matrix comparison, the identity check on world times view, becomes `ExpectMatrixNear(identity, product, TOLERANCE)`. `ScreenPointToRay` uses an exact `EXPECT_EQ` on the forward row, and that stays exact. Only the accessor changes, so `GetMatrixRow` must return a plain D3DXVECTOR3 that compares with `==`.

Some edge cases need checking. The old camera `Row` read `m.m[row][col]`, while the weapon copy used `m(row, col)`. These must mean the same entry, so `GetMatrixRow` has to return row-major entries, the same ones `_31.._33` name. The shared matrix helper should keep a row and column note, so a failure still points at the element that is off. The maths tests still call `Identity()` after losing their local copy. That probably means the shared header or Utility.h supplies it, and I need to confirm the name resolves without ambiguity. `ExpectLooksAt` also reads `_12` and `_22` directly. Those reads are unaffected.

No new behaviour is being tested. The aim is that every suite keeps passing with identical strictness, so I will build and run the camera, weapon, D3DX maths and mesh suites. A failure on purpose, such as nudging one expected value, should show that vector and matrix mismatches still report which component or element is off, and still carry the caller's note.